BatchResult rows still have no declared field mapping. Because of that, they cannot be listed among the registered records and cannot be decoded through the shared table-driven path that Calendar and TAStatus already use. BatchResult should map its JSON keys, both object and array form, to its members like the other records do, so batch rows decode consistently and appear in the registry.

This header declares BatchResult and read_batch_result_list, but it gives no RecordTraits specialization. The registry's record_entry<T> probably needs one to build the generic decoder, so BatchResult cannot be added next to Calendar and TAStatus yet. I'm also adding OrderResultHidden and OrderResult to the registry at the same time. The fix is to specialize RecordTraits<BatchResult> in this header, with a name and a tuple of field() entries pairing each member with its wire key: function_type/_oxtp, date/date, branch_no/comp, account/sett, batch_seq_no/txse. Like OrderResultHidden, branch_no arrives as a number and needs read_with<&number_to_string>. I'm not writing another hand-rolled reader, because the field table keeps the object and array decoding in one place.

None of the fields gets a Presence option, so I'm assuming they are all required. The header needs to include field_table.hpp, enums.hpp (probably for number_to_string), string_view and tuple. read_batch_result_list's body may want to move to decode<BatchResult>, and I still need to check that. Tests should cover a full object row, an array row in key order, comp sent as a number and coming out as a string, and a missing required key failing.